Saving and loading trees is fragile when the disk misbehaves, and none of it can be tested today. A failed call during a save can leave the old tree damaged or a stray hidden temporary file behind. A read that fails partway can be taken for the end of the file, so a cut-off tree loads as complete. Saving also fails in folders deeper than PATH_MAX and over an overlay file that has a second name. A failed save should leave the old file byte for byte, and interrupted calls should be retried. A read failure should be reported with its line number. The core's file calls need a way to fail on demand so tests can check all of this.

Right now `saveFile` returns a bool, and the save tests only look at whole-file results. The signal test does not go through a save at all. It creates a temporary file with `createTemporaryFile`, raises a signal itself, and holds signals with `SignalsHeld` around an ordinary `writeFile`. So it checks the cleanup pieces, but not that a save interrupted at its first write leaves the old tree and no temporary file. Nothing lets a test make a single open, read, write, sync, rename or unlink fail. That leaves the whole failure path of both save and load unexercised.

The root need is a seam. I want a hook that the core consults before each file call, keyed by what kind of call it is, that returns an errno to fake (or zero to proceed). Tests can then plan faults like "the second open fails with EINTR" and count attempts per call kind. I prefer this to faking failures from outside the process, because that would need special mounts or preloaded libraries and would be brittle to run. Since callers now need to know why a save failed, `saveFile` will return 0 on success and something nonzero otherwise. Every test that asserted true from it moves to comparing with 0.

The edge cases I care about split by how the file is saved. A file with a second name is written in place. If any step fails there (read of the old text, allocate, seek, write, truncate, sync), its old text must go back exactly. That must hold both when the old text is shorter than the new and when it is much longer, which is why I run every case with a 3-byte and a 4000-byte old file. A file with one name is replaced through a temporary file and rename. A failed write, sync, close or rename leaves the old file and inode. A rename refused with EBUSY or EXDEV falls back to writing in place, keeping the inode. When every call is interrupted once with EINTR, each must be made again and the save must succeed. After every case, no entry starting with a dot may remain in the folder.

The signal test gets rebuilt on the same seam. The hook raises the signal at the save's first write, in a child. For each ending signal, the child dies by that signal, the tree still reads "old", and the folder holds only the tree. With SIGHUP ignored beforehand the save completes. With a second name, SIGUSR1 (which I expect counts among the ending signals) is held until the in-place text is whole, so the tree reads "new" yet the child still ends by that signal. That test no longer needs the signals header directly.

Reading has the mirror problem. A failed read must never look like end of file. I build a tree whose last leaf crosses the first 64 KiB block, so a read cut there would yield class 0 and a seemingly complete tree. A failing second read must fail at the line just past the first block, a failing first read at line 1, and an interrupted read must be retried and load class 1. The view tool should then report "line N: read failed: …" with status 1. Its existing missing-file message becomes "cannot open: …", and a folder given as the tree fails as a read at line 1, so the view error tests change along with this.

Finally, two real-world saves. In a folder 25 levels of 200-character names deep, reached only by chdir, a relative save must succeed, so the save cannot rely on building absolute paths. An overlay whose lower file has a second name must save in place, with the file copied up into the upper layer. The test mounts a private tmpfs and skips when overlays cannot be mounted.